The filtered-noise and hi-hat filters in the Plaits noise engine warp their cutoff with a cheap polynomial approximation of tan(πf). Nothing checks that this approximation stays accurate across the cutoffs those filters actually reach, up to a third of the sample rate for the hi-hat. If it drifts, filter tuning goes wrong without anyone noticing. We want that accuracy pinned down by a test.

The noise engine's filters prewarp their cutoff with a short odd polynomial in f, not a real tangent call. I want that polynomial pulled out into its own small helper in a dsp header, so both the filtered-noise and hi-hat paths share it and it can be called directly from a test. Going through the whole engine would only let me observe the warp indirectly, through spectral measurements like the centroid checks elsewhere in this file. Those are far too coarse to catch a bad coefficient.

The test should feed in a few cutoffs: a very low one, 0.1, a quarter of the rate, and the hi-hat's top cutoff of one third. It compares each result against the value this five-term approximation is expected to produce, not against tan(πf) itself. The approximation is meant to differ from the true tangent by up to about 0.3% up to a quarter of the rate and about 2.4% at a third, so a tight tolerance against the true tangent would fail by design. A relative tolerance of 2e-6 freezes the coefficients and still allows for float rounding. The comment should state the error against the real tangent so readers know how accurate the approximation is.